Partitioning along an axis, for both the value form and the index-returning form, works through every lane on the calling thread. On arrays with many lanes it is much slower than it needs to be, even though the lanes do not depend on each other. Other reductions and the histogram are moving onto the worker pool. Partition should too: large inputs should be split across the pool, small ones should not pay for the dispatch, and the output must stay bit-for-bit identical to the single-threaded result, including tie order in the index form, at any thread count.

Right now partition_along declares one set of scratch buffers up front: lane and tmp for values, pairs for the ValPos pairs. It then calls red::for_each_run over the whole range from 0 to v.outputs. For each lane it copies the strided input into scratch, or straight into the output when in_place holds (v.sk == 1 and g.s == 1). It applies select_kth and split_three_way, or argpartition_select, once for each requested kth, and writes the result back with stride g.s. Each lane reads only its own input and writes only its own slice starting at g.start(a), so no lane depends on another. The only state they share is the three Space buffers.

So I wrap the per-lane loop in a function over a sub-range [b, e) of output lanes and hand it to the pool through the lane-splitting helper, parallel_lanes. I still need to check that this helper exists and how it treats small counts. The Space buffers have to move inside that function so each piece owns its own. If they were shared, concurrent pieces would race on them. I chose to split across lanes rather than inside a single lane because selection is not easy to divide, while whole lanes are trivially independent. Splitting across lanes also means the result cannot depend on how the work is divided: the same per-lane code runs on the same data with the same kth sequence, including the positions from g.offset(a, k).

The grain needs to reflect how much work one lane costs. I estimate that as n times the number of kth values, times a constant factor of 4, with a floor of 1 so an empty ks still gives a positive grain. This keeps a few cheap lanes on the calling thread. The early return for x.size() == 0 stays ahead of all this, so empty inputs never reach the pool. The in_place path writes straight into w, which is fine because each lane's slice is disjoint. The n > 1 guard on the index path also stays.

Tests should compare single-threaded and pooled runs bitwise, using enough lanes to cross the grain. They should cover the in-place last-axis case, a strided non-last axis, several kth values, and the index form on data with ties, so that tie order is pinned. A small-input case should confirm the result is unchanged when the work stays on one thread.